`torvane-ctl profile` can only show a profile. Users also want to change settings in a stored profile with `profile set --profile N KEY=VALUE...` and switch the active profile with `profile use N`, without opening the app. Any command that cannot read or save its file should say so and exit with the missing-file code. Today such failures go unreported or are treated as absent files.

Right now `CommandLine` accepts only "--name value" pairs and "--flag" switches. Every other word fails with "unknown option" or "unexpected argument". That is correct for the existing commands. But `profile set` needs its KEY=VALUE words, and `profile use` takes the profile number as a bare word. So I let a command opt in to operands through an enum argument that defaults to `Refused`. That way no existing caller changes behaviour. When operands are taken, words starting with "--" that are not known options still fail as "unknown option", so a typo in an option never becomes an operand. A word like "-5" does not start with "--", so it becomes an operand, and the profile range check 1..5 then rejects it. The operands are kept in order.

`profile use N` needs the same number check that `integer()` applies to option values. That check is currently written inline, ending in `std::stoll`. I am moving it into a free `parseInteger`: optional sign, one to nine digits, the whole text or nullopt. `integer()` then calls it, keeps its existing message, and still lets the first error win. I am also widening the comment on `kExitMissingFile` to cover read and save failures, because the commands that now report file status use that code.

Tests should cover these points:
- Operands are refused by default and kept in order when taken.
- "--x" is still an error when operands are taken.
- `parseInteger` accepts nine digits and rejects ten.
- `parseInteger` rejects "", "+", "-" and "12a", and handles signs.